There is no single way to change the QSL state of one stored log record. Callers end up re-encoding whole records or leaving the in-memory log columns stale. I want one operation that rereads the record, lets the caller pick the new QSL word from the stored values, rewrites only that field, and keeps the current log's column view in step.

The log file holds fixed-size QsoRecord entries. RecordIO gives me Read and Write by index, and WriteTextField can patch a single text field in raw bytes. The new function reads the record's bytes fresh, decodes them, and asks the caller's `wordFor` callback for the word based on what is actually stored. This means the decision is never made on an older copy. An empty word means nothing is written. Otherwise only the QslState field's bytes change within the raw buffer, and I write the buffer back. I don't use EncodeRecord on the decoded struct, because a full re-encode could change bytes that no field covers. The word is written even when it equals the stored one. The function returns the stored record and the word it wrote.

When `path` equals LogFilePath() and the index is below LogColumns.size(), I refresh that entry with the new QslCode. A record whose deleteMark equals DeleteMarkText gets an empty call there. I don't touch LogRecordIndex. IoError propagates from the read, and then nothing is written. Tests should cover four things: an empty word leaves the file unchanged, only the QSL field's bytes change, LogColumns updates for the current log, and a different path leaves LogColumns alone.